The FDS engine loses precision or goes wrong when a history's values lie far below or far above a G, in the subnormal range or near overflow. The damage it reports should equal the unit history's damage, scaled by 2^(e·b), for histories of any size, as the SRS already does. The fuzzer's check should then read that damage back through the engine's own accessor.

Today fds_engine::feed copies samples straight into buffer_ or runs them as they are. A history times 2^-1060 or 2^900 therefore drives the systems with subnormal or huge doubles and loses digits. The fuzz harness rebuilds the damage by hand as log10_sum(k) + slope·log10(scale). recursive_srs already follows the history's scale by dividing by 2^exponent_, so I'll reuse that same choice of power, scale_exponent, and the shared feed_blocks path in the engine. Because the model is linear, everything running can be divided exactly by a power of two: the buffered samples, the rows, lanes.x, each rainflow counter and the miner_sum reference. The point then carries the exponent, and log10_damage adds slope·exponent·log10 2.

That means the hand formula in the fuzzer would drop the exponent, so it should call got.log10_damage(k) instead. A test should feed pieces that are first all zeros, then small values, then larger ones, at 2^-1060 and 2^900. The cycles should match exactly, and log10 damage should match within the logarithms' rounding.